When a frame source's worker thread fails to launch, starting it through the C API should return an error rather than throw or crash. A later start attempt, once threads can be created again, should succeed normally instead of leaving the source wedged in a half-started state.

The existing test already covers the C++ device classes. With thread creation refused, the device reports DeviceError_Unknown and neither devStarted nor devRestarted gets set. The C-level frame source, created with tavrin_source_create and started with tavrin_source_start, probably lets the thread-launch exception escape across the C boundary. Or it may mark itself running before the launch succeeds, so the next start call sees it as already started. I need to check how tavrin_source_start records its state. The fix is to catch the launch failure and map it to DeviceError_Unknown, and to commit the "running" state only after the thread actually exists. A plain catch-all is not enough, because a stale flag would still wedge the source.

The test reuses the refuseThreads hook. With it set, start must return DeviceError_Unknown. After clearing it, start on the same source must return DeviceError_None. The source is then destroyed, which also checks that teardown works after a failed launch followed by a good one.